Flames can't be named from inside the game. Ctrl+L should open a "FlameForge" window with a "Flame name:" text entry that takes keyboard focus right away. While the player types there, letters must not fire the game's hotkeys. Escape in the field should close the window and return to the game.

Pressing '/' also needs fixing. Today it only opens an empty chat line, so the player has to type the slash again. The chat line should open with "/" already in it and the cursor after it, so a console command can be typed straight away.

Today every row of `k_displays` becomes a window with a label and a Close button stacked at fixed offsets. `sync_state` shows the window that matches the current menu state, unless that display is marked hidden. It makes the chat field visible only in `MENU_CHAT` and gives it focus there. In any other state it drops focus only if the chat field held it. Apart from chat, the GUI has no text entry. Nothing tells the key-command side that a GUI field has focus, so characters typed into a field would probably still reach the game's shortcuts.

For the forge I add a row keyed on `MENU_FLAME_FORGE`. While building that one window I insert a `gcn::TextField` between the label and the button, and a running `below` offset pushes the button down. `resizeToContent` and the centring then work unchanged. I need to check that `MENU_FLAME_FORGE` fits inside `hidden[DISPLAY_COUNT + 1]`, because that array is indexed by display number.

Focus moves to the field in `sync_state` whenever the state is `MENU_FLAME_FORGE`. The drop-focus branch now also covers the forge field, so leaving the window can't leave it focused. Escape gets a small key listener on the field that calls `menu_back()` and consumes the event. That stops the key from also travelling on.

To silence hotkeys, I could teach `release_command` about this window. I'd rather have the GUI, which is what knows about focus, report a single flag. After `frame()` and after `pushInput()` I call `set_ui_mode(field visible && field focused)`. Recomputing it each time means a mouse click that moves focus away, or a state change made elsewhere, corrects the flag on the next frame. There is no extra bookkeeping to keep in sync. The order matters on Escape. The listener calls `menu_back`, then `sync_state` sees the new state and clears the field's focus, and then the flag is recomputed as off.

For '/', the key handler will open chat with a prefill waiting. In `sync_state`, while chat is visible, I take that text into a `CHAT_PREFILL_MAX` buffer. If the take returns 0, I set it as the field's text and put the caret at `strlen` of it. The take consumes the text, so later `sync_state` calls on every input event won't overwrite what the player has typed. I should confirm that `<cstring>` is available here for `strlen`.

Other files have to change alongside this. The Ctrl+L binding in the key handler must open the forge. The '/' key must queue the "/" prefill instead of just switching state. `menu_back` should leave ui mode cleared. `menu_actions.h` needs including here for `menu_back` and the prefill calls.

A test should check several things. Ctrl+L lands in `MENU_FLAME_FORGE`. Only '/' leaves prefill text waiting, and that text is exactly "/". With ui mode on, a shortcut such as Ctrl+M leaves the menu on the forge. `menu_back` returns to menu 0 with ui mode 0. The other menu keys, including F with Ctrl, should open their states.